qz5m-render takes only one song per run. Given two, it stops with a usage error ("one song at a time"). That makes rendering a folder of tunes tedious, and other players accept several songs at once. I want the tool to take any number of songs. Each one should be rendered to its own WAV file named after the song, written to the current directory or to a directory given with -o. A song that fails should not stop the others, and the failures should be named together at the end. --info should report each song in turn.

Today the command line binds a single operand, songPath, and calls tooManyOperands("one song at a time"). Because of that, any second song is a usage error with exit code 2. The usage line reads "[OPTIONS] [SONG.xm]". The one check after parsing compares songPath against needsSong(), so that "--dump-samples" alone with a song is rejected. I'll turn the operand into a list, songPaths. The usage becomes "[SONG.xm ...]", to match what qz5m-play is getting. The help text for -o and the epilogue need to describe the several-song behaviour.

I don't want a separate batch flag. The simplest meaning of -o with several songs is the directory to write into, and with one song it keeps meaning the file. Output names come from each song's file name with .wav. Some combinations make no sense with several songs, and those should stay usage errors. --dump-xm and --stems each take one song, so they get a message naming the count. Standard output can hold only one WAV, so "-o -" with several songs is refused as well. The first check has to use songPaths.front() now.

The tricky case is two songs that map to the same output name. Examples are "a.xm" and "sub/a.xm", which both become a.wav in the current directory. Silently overwriting the first would lose work. So I'll treat the second one as a failure with a clear message: "'sub/a.xm' would be written to 'a.wav' too, after 'a.xm'; render it apart with -o". An unreadable file, such as two bytes of junk, should also fail with its usual "is not an XM file" message while the rest go on. At the end one summary line follows, for example "2 of 4 songs failed: 'bad.xm', 'sub/a.xm'", and the exit status is 1.

--info with several songs should simply print each report one after another on standard output, in the order given. The render loop probably needs to be restructured so that one song's failure comes back as a value rather than ending the process. Also, the code that picks the default output name needs a look: it has to accept a target directory as well as the current one.

The existing tests need updates. The help test expects the new usage line. The usage-error list loses plain {"a.xm", "b.xm"}, because that is now valid. In its place I'll put {"-o", "x.wav", "a.xm", "b.xm"}, which should still exit with 2. That relies on a plain file name given to -o not being accepted as the directory for several songs. I'm inferring this from the test, and the -o handling still needs checking to make sure it actually refuses.

The new test should pin down several things. Render a.xm, bad.xm, b.xm and sub/a.xm with -q, and check the exact stderr lines, exit code 1, and a directory listing with only a.wav and b.wav added. b.wav's data size should be four times shortSongFrames. Then, with -o out, both files should land in out/, and out/a.wav should be byte-identical to a.wav. Finally, --info on two songs should print the first song's name at the start of the output and "second" later in the same output.